The account window's language support is only checked against a few hand-written text assignments: a German caption, a tooltip and an element of a control array. Nothing confirms that the texts in the language files we actually ship reach the account window, including windows opened after the texts were applied. The main window's texts are already checked against every shipped file. The account window should be held to the same standard, with every shipped text assignment for it verified. The tests should also stop depending on the shared editor harness header, which is being retired.

Today `ShippedLanguage.TextsLandFitAndNameEveryTabStop` loads each shipped language file and hands its texts to `w->showTexts`. For every assignment it looks the control up on the main window, then as a menu, then as a menu item. It asserts only when `text.window` equals the main window's object name, and silently skips every other assignment. Separately, `AccountLanguageTextsReachArrayElementsAndEveryNewWindow` builds four assignments by hand for "Form2" and "Form1", closes the account window so a fresh one is made, and checks captions and a tooltip. That proves the mechanism but only for strings I invented. A missing or renamed control in a real language file would pass unnoticed.

I want to fold the account window into the parameterised test instead of keeping the hand-made one. After `showTexts`, I also pass the same `load->texts` to `w->accounts().setTexts` and then close the account window. The next call to `window()` then has to apply the texts to a newly built window, which keeps the "every new window" half of the old test. In the loop, the default target becomes the account window's control. Its name is the bare control name when `text.index` is negative, and the control name plus "_" and the index otherwise, matching the "Label1_2" naming the old test relied on. When the assignment belongs to the main window, I replace the target with the existing control, menu and menu-item lookup. The null check and the caption-or-tooltip comparison then apply to every assignment, not only main-window ones.

This has an edge I need to check before relying on it: the loop treats any assignment not meant for the main window as an account-window assignment. If a shipped file ever carries texts for a third window, such as the about or options window, the lookup would come back null and the test would fail. That would be noisy but not wrong, and it would at least force a decision. I still need to confirm which window names the shipped files actually use. I also lose the explicit check that a "Form1" text named like an account control stays out of the account window, and the specific "Korrin CD-Key" and "Speichern" defaults. The real files already exercise array elements and tooltips, so I accept that trade.

The include change is part of the same cleanup. The shared editor harness header is probably going away; in the editor tests the recording view and the in-memory registry now live locally. This file only needs the scripted dialogs and the general test support, so it includes `support/scripted_dialogs.h` and `test_support.h` instead. I should make sure nothing else here still uses a name that only the harness provided.

While in the file, I'm tidying `QtDialogsTest.EnterAndEscapeGiveEachBoxItsAnswers`. The local `Row` struct stores the key as an `int` and casts it back to `Qt::Key` inside the timer lambda. A constant array of tuples of buttons, `Qt::Key` and answer, unpacked with structured bindings, removes the cast and reads as a table. Clang-format guards keep the columns aligned. The lambda still captures the key by copy, though the single-shot fires inside the modal `message` call, while the loop variable is still in scope.

In the end the parameterised test should pin down three things for every shipped language. Every assignment resolves to a real control on the window it names, with array indices mapped to suffixed names. The caption or tooltip equals the file's text. And a freshly created account window carries the texts set before it existed. The dialog test must keep checking all six button-and-key pairs.